When saving runs out of memory partway through (for example, when the buffer for a block of records cannot be allocated), the save does not end cleanly. It should fail like any other write error. The user should get the usual readable message, saying that memory was insufficient and that the file was not modified. The original file must keep exactly the same bytes, and no temporary file or leftover copy may remain in the folder. This matters because a failed save must never damage or clutter the user's data.

Right now `scrivi_tratti` builds an `impronta_tratti` and runs `codifica_a_blocchi`, which allocates a block buffer. `copia_fino_alla_fine` allocates a 1 MiB vector. Neither guards these allocations, so a `std::bad_alloc` escapes past the callers. Those callers only clean up when they get an `std::error_code` back: they remove the temporary file or restore the old content. An exception skips that cleanup, and the user probably gets a crash instead of a message. I'll catch `bad_alloc` at these two allocation points and return `errc::not_enough_memory`, so the existing error paths run unchanged. The message text comes from `motivo_noto`, which has no ENOMEM case yet, so it needs one that reads "memoria insufficiente". I prefer this to a catch at the top level of saving, because only the callers of these functions know which cleanup path applies.

In the same area, `sostituisci` can fail after the system has already taken the old file away. `annulla` would then delete the only remaining copy of the new content. Before calling `annulla`, I'll check whether the target still exists. If it is gone, I keep the temporary file and report where it is, with a new message. The comment on the Windows `sostituisci` should also stop claiming that the old file is still open, since it is now closed before the replace.

The test runs in a child process. It caps RLIMIT_AS at current usage plus 4 MiB, takes the remaining memory in small pieces, and frees 32 of them. That leaves room for a file name but not for a block buffer of about a megabyte (8,000 sections). It then checks the exact message and that the folder snapshot matches the one taken before. It is skipped under AddressSanitizer, which needs more address space than the limit leaves.